When a Quake model's frames are grouped (animated frame groups with intervals), editing the frame list breaks the grouping. Deleting, adding or reordering frames leaves the recorded frame groups unchanged, so they no longer match the frames. Undo and redo do not restore them either. The groups should follow the frames through every frame-list edit: a removed frame leaves its group, and a moved frame's group membership goes with it. Undo and redo should bring back the matching groups. Without this, a grouped Quake model comes out of an ordinary frame edit with corrupt grouping.

At present, FrameListEdit::finish builds a FrameListChange from the slots. Each slot records the frame it came from as `original`. The change captures the frames, animations, names and current indices before and after, and the command's redo and undo apply them. Nothing touches the source's `quake->frameGroups`. After an edit the groups still describe the old frame list, and no step records them to restore. Skins have the same problem, and that side is being handled with `groupsAfterEdit` and `holdsGroups` from the QuakeGroups header. I reuse those here so frames and skins follow one rule.

In finish, I compute the new groups only when the source has quake fields and `holdsGroups(quake->frameGroups, doc_.frames().size())` says the groups actually cover the current frames. Otherwise I leave them alone rather than invent groups. The origins vector is just each slot's `original` in order. `groupsAfterEdit` turns that into the groups of the new list, and I store the result in an optional `frameGroups` on FrameListChange. Redo and undo then both swap that optional with the document's groups. After a redo, the change holds the old groups, which is what undo needs, and the reverse holds after undo. A single swap helper called in both directions is enough and needs no separate before and after copies. The swap does nothing if the change holds no groups or the document has lost its quake fields.

A test should group some frames, then delete one inside a group, move a frame across a group boundary, and insert a new one. For each case it should check the resulting groups. It should also check that undo restores the original groups exactly and that redo gives the edited ones again. A model whose groups do not cover its frames should keep them untouched.